The engine game test file no longer matches the project's formatter style. Several lines run past the column limit, some wrapped statements are split differently from how the formatter would lay them out, and one assertion is wrapped although it fits on a single line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should be brought into line with the formatter, with no change to what the tests do, so that later edits to it show only real changes.

The file holds the engine integration tests: the `kRelayon` and `kFake` path constants, the `EngineGameTest` fixture that loads engines through `hosts_.back()->load(...)`, the `StockfishAgainstFairyMax` game that relays moves between two `GameController`s, and the parameterised `BadEngineTest` driven by the `kBadEngines` table. Functionally it is fine. The trouble is layout. The `kFake` initializer and the first two `kBadEngines` entries run past the column limit. The `load` call breaks inside its argument list instead of after the `=`. The `moveEvent` lambda is laid out with its capture list and parameter dangling off the end of the `connect` call. The final `pumpUntil` assertion is broken over two lines even though it fits on one.

The other sources being reformatted alongside it show the same pattern: include order, comment column alignment, and one-line `if` bodies that the formatter now joins. So the right fix is to run the project's formatter and take its output, not to hand-tune line breaks. Hand-tuning would drift again at the next format run.

I expect the formatter to do roughly this. `kFake` breaks after the `=` and continues on an indented line. The `load` call moves whole to the line after `=`. In the relay lambda the `connect` arguments align under the first one, so the lambda's capture list and parameter sit on their own line and the body is re-indented to match. That body is deeper now but still reads the same. Each over-long `kBadEngines` entry splits so the name sits on its own line and the script string on the next. The `pumpUntil(..., 30000)` assertion collapses onto one line.

The edge cases are about keeping behaviour identical. String literals must not be split or re-concatenated differently. The scripts in `kBadEngines` are fed to the fake engine verbatim, and the `garbage` entry already relies on adjacent-literal concatenation, so I will check that only whitespace between tokens moves. The `REQUIRE_FILE` macro with its trailing backslash must stay intact. The relay lambda captures `fromPtr` and `toPtr` by init-capture and posts `remoteMove` with `Qt::QueuedConnection`. Re-indenting cannot change that, but I will read the result to be sure no comment got detached from the `if` it explains. The timeouts passed to `pumpUntil` stay as they are.

Nothing else needs to change because of this file. The sibling formatting changes in the other sources are independent. One of those files also carries real logic, a trailer on the saved game record and a `failedMove` helper for navigation results. That deserves its own review and should not be mixed into the reasoning for this purely cosmetic edit.

For verification I will rebuild and run the engine game tests. Their pass/skip outcome should be the same as before, since `REQUIRE_FILE` still skips when `librelayon.so` or an engine is absent. I will also run the formatter a second time over the file and confirm it makes no further edits, so the layout is stable. A whitespace-insensitive comparison of the file before and after should come out empty, which is the real guarantee that only layout moved.